When a destination such as /dev/stdout is a link into /proc, the destination check misjudges what it really points to. Writing to standard output (for example with "-" for the PNG sheet or the predictions) or to a device then fails or is reported wrongly. The check should see the real target and report FIFOs, sockets and devices correctly.

Right now controlla_destinazione first resolves the path with segui_collegamenti and then calls stat on the result. perche_non_scrivibile does the same. That is fine for ordinary symlinks. It goes wrong for /dev/stdout, which leads to /proc/self/fd/1. That link's target is something like "pipe:[…]" or a pty, not a path that a textual walk can follow. So stat on the resolved string misses the real object, and the pipe or terminal gets judged wrongly. The kernel's own stat on the original path does follow these magic links. My plan is to stat the path itself first, and if it is neither a regular file nor a directory, return e_speciale immediately. Only after that do I fall back to the link walk, which still handles missing targets, directories and permissions. perche_non_scrivibile can then stat the path directly, so FIFO, socket and device are told apart by the real object.

I also need to check the file-creation path. apri_file_nuovo needs the same up-front stat so it refuses directories, devices and FIFOs however they are reached, setting EISDIR or EINVAL. Tests should cover /dev/stdout on a pipe and on a terminal, a FIFO reached through a symlink, and a dangling link. The dangling link should still go through the old walk.